A 32-bit card library built with MinGW exports its entry points as "Initial@16", without the leading underscore, so we fail to find them and report them as missing. Those exports should be found too. When an entry point really is missing, the error should say which names were tried, so the cause is clear without guessing.

Today CardLibrary::Resolve asks loader::ExportedNames for the candidate names and tries each with loader::Symbol. The list has only the card maker's decorated form "_Initial@16" and the plain "Initial". MinGW's stdcall form sits between those two and is never tried. So in ExportedNames I build the "name@bytes" string once and return it three ways: with the underscore, without it, and plain. The comment there gets updated to match. The EntryPointMissing message currently says only "not exported by" and the path. I want it to list the same names that were searched. So in Resolve I compute the names once, before the symbolTried_ check, and use that list both for the lookup loop and to build a comma-joined "(looked for …)" suffix. The throw sits outside the symbolTried_ block, so a repeated call after a failed lookup probably still needs the names, and computing them up front covers that.

Tests should show that a library exporting only the stdcall forms resolves. They should also check that the missing-entry error contains "(looked for _Initial@16, Initial@16, Initial)" in exactly that order.